Shader sources are read with a plain relative path. Whichever file of that name sits in the process's working directory gets compiled, and nothing anchors the lookup to the application's installed bundle. Shader programs should come only from the application's own bundle root, as the installed file interface reports it. They should never come from the current directory or from the user-writable data area. When no file interface is installed, or the path isn't a regular file, loading should fail cleanly and no program should be built.

Today `ReadSource` opens `name` directly with an `std::ifstream`. That resolves against the process's working directory. It reports success as soon as the stream opens, and it never checks whether the read went wrong partway. `LoadBindShader` then passes whatever text it got to `ES2LoadProgram`. The engine now installs a file interface in `InitGL` before anything else, so there is a proper notion of an application root to resolve against. Shaders should use it.

The obvious shortcut is to go through `SVFile` the way `ConfigReader` now does. But that layer searches the user-writable root first, and program code should never be picked up from there. So I'll take `GetAppRootDir()` from `SVFile::fileInterface` myself. I convert it from UTF-16 with `Utf16ToUtf8` and join it to the name. If any step fails, or the root comes back empty, I return false. I call `stat` first and accept only `S_ISREG`, because a directory can open as an ifstream on some platforms and would read as empty text. I'll also return `!in.bad()` rather than a bare true, so a read error isn't treated as an empty shader. Renaming the helper to `ReadBundleSource` makes the restriction visible at the call site.

Edge cases: no interface installed, a null buffer, or a zero-length root. Each should leave `programObject` untouched, as the existing early return already does. A test should install an interface whose app root is a temp dir. It should check that a shader there loads. It should also check that a same-named file placed only in the working directory or the data root is ignored. And it should check that a directory with the shader's name is rejected. The engine test already covers the interface being installed before GL setup can fail.